This build has no working fiscal registers. When the point configuration asks for a register driver of the chosen kind, nothing usable comes back, so receipts, cash operations and X/Z reports cannot run. The build should get emulated registers whose state, tape and control files are kept in a "fiscal" folder under the program folder.

In main, ContextParts is filled with the clock, settings store, prompts and program_dir, but parts.drivers is never set. AppContext is now going to build FiscalRegisters from *m_drivers, so an empty driver factory would be dereferenced. I'll create an emulated::EmulatedDriverFactory rooted at folder_in(program_dir), which is program_dir plus "fiscal", and give it *parts.clock. The clock is set just before, and the factory keeps a reference to it, so the clock must stay owned by parts or the context for as long as the factory lives. That means the order of parts in main matters.

Before moving the factory into parts I call install_properties_dialog on it. That way the GUI dialog is wired in from the UI side and the emulated layer does not depend on widgets. The factory returns no scales and reports an error for unknown register kinds.

A test should check three things. First, the fiscal folder resolves under program_dir. Second, the shtrih, atol and atol_alt kinds each produce a driver that shares one model per name. Third, any other kind gives the "недоступен" error.